Today the thread count for parallel work comes from a process-wide scoped setting, and the texture blur filters take only a radius. Because of this, two callers cannot run with different thread counts at the same time, and a filter call cannot carry its own progress or cancel request. Each call should be able to say how it wants to run. The filter tests in this file need to keep checking the same determinism and results under that per-call style.

These tests force a thread count with a `ScopedThreadCount` guard. One test wraps a two-thread `ParallelFor` over six fields in a block so the guard ends before the serial comparison. The other opens a guard inside the `run` lambda before calling `BlurGauss` or `BlurAV`. The guard is global state, so it would also affect any other work running in the process at the same time. Per-call settings are moving into an `ExecutionContext` that `ParallelFor`, `BlurGauss` and `BlurAV` accept. With that in place, the tests should build a context with `Threads` set and pass it in. I would not keep the scoped guard next to the context: two sources for the thread count are exactly what this move removes.

In the plan test, the block existed only to end the guard's scope. Once the context is passed straight to `ParallelFor`, the block goes. The later `plan.Apply` calls still run serially, so `once` against `twice` still checks that one `DiscFilterPlan` gives the same result whether shared across two threads or used alone. In the texture test, `run(1)` against the other thread counts must still match exactly. That holds only if `BlurGauss` and `BlurAV` really honour the context's `Threads`, which I should confirm rather than assume.